A cell whose value is edited through a dialog can only be opened by clicking its "..." button. Someone working from the keyboard alone cannot open the dialog from the line edit. They also cannot dismiss the dialog with Escape the way they would dismiss a Cancel-driven dialog. Keyboard users should be able to open the dialog with F4 or Alt+Down. Escape should close it without changing the value, just as Cancel does. This matters for accessibility and for fast keyboard-only editing of protocol parameters.

Right now ParameterDialogEditLine opens its dialog only when its tool button is clicked. The existing test, editLineTakesValueUnlessCancelled, is data-driven on a single bool. It clicks the button, checks that the dialog is visible and was loaded with "old", then calls Finish(ok, "new"). It expects the line to end up as "new" with one valueCommitted emission, or as "old" with none. Nothing in the edit line reacts to keys, so F4 and Alt+Down fall through to normal handling. The dialog base class likely has no Escape handling of its own beyond what the dialog framework gives it.

I'll override keyPressEvent on the edit line. An exact F4 with no modifiers, or Down with exactly AltModifier, routes into the same OpenDialog path the button uses, so loading, SetValue and open() stay shared. Every other key goes to the base handler. Matching modifiers exactly keeps Shift+F4 and Ctrl+Alt+Down from being swallowed. I'll also give the button a tooltip that names F4 so the shortcut can be found. On the dialog side, Escape should set the cancelled state the Cancel button sets, so the edit line's take-value logic treats it as a cancel. A dialog that handles keys itself can still decide whether Escape reaches that handler.

For the test I'll replace the bool with two string columns. "opening" is button, F4 or Alt+Down, sent to line->LineEdit() for the keys. "closing" is ok, cancel or escape, with Escape sent as a key click to the dialog. The existing rows keep their meaning. The new rows pin down that F4 then OK commits "new" once, and that Alt+Down then Escape leaves "old" with no commit and the dialog hidden.